Saving output through a pending file is slow for the command-line tools. Writers that go through the stream side put out many single characters, and each one currently takes the whole write path on its own. On top of that, every commit waits for the data to reach the disk before the rename, which the usual command-line tools leave to the file system. I want stream output gathered before it is written, and syncing to disk made opt-in and off by default. The all-or-nothing replacement must not change, and neither must the order of bytes when stream output and direct writes are mixed.

Right now `PendingFile::StreamBuffer` never sets a put area, so the streambuf has no buffer. Every character a writer inserts lands in `overflow` and becomes a one-byte `Write`. Only `xsputn` hands over runs of bytes. Separately, `Commit` always calls `fsync` after `fflush`, whatever the caller needs. Both costs are paid on every save, and for a tool writing a listing character by character they add up.

For the stream side, I'll give `StreamBuffer` its own block of `1 << 14` bytes through `setp`. `overflow` drains the block and then stores the character. `xsputn` copies into the block when the run fits. When it doesn't, it drains and writes the run straight through, so a large chunk isn't copied twice. `sync` drains too, so a flush on the stream reaches the file. I could lean only on stdio's own buffering, but that keeps the per-character virtual call and `fwrite` overhead that is the actual cost.

The buffer has to stay invisible to the rest of the class. Failures still have to be counted once through `reason_`, so draining needs a path that doesn't loop back into the buffer. I'll split out `WriteRaw` for the actual `fwrite`. The public `Write` then drains the stream's block first and calls `WriteRaw`, which keeps bytes in order when a caller mixes `Stream()` and `Write`. `Restart` must throw away pending stream bytes as well as truncate, so it calls a `Forget` that resets the put area. `Commit` must flush the stream before it checks `fail()`, or the last block would be lost and a late write error missed. A failed drain makes `sync` return -1, so the stream's state shows it. `overflow` returns eof and `xsputn` returns 0 on failure, as before.

For disk syncing I'll add a `syncToDisk_` flag, false by default, with `SetSyncToDisk` in the header. `Commit` will only `fsync` when it is set. The header comment explaining the temporary-file scheme needs rewording to match.

One behaviour change matters for tests. Stream output no longer opens the temporary file until a drain happens. The existing test that counts four names beside the targets therefore has to flush `b.Stream()`. A new test should mix a character, a short string, a `Write`, and a run longer than the block (40000 bytes) followed by one more character. It should check that the committed file keeps exactly that order. The restart case should also run once with syncing turned on, so the `fsync` branch is still exercised.